Locking a texture has unclear edge cases. Locking before anything is created should plainly fail. Locking a texture that is already locked should succeed, and a single Unlock should still release it. That way callers that lock defensively behave predictably. The save-game test should hold both cases in place.

The save-game record test for CTexture currently only asserts that Create(2, 1) and then one Lock() succeed. It then writes pixels, including two writes outside the surface that must be ignored, and calls Unlock() once. Nothing pins down what Lock() does when no surface exists yet, or when it is called on a texture that is already locked. I need to check how Lock() handles both today. If the second call fails, or if it stacks so that one Unlock() leaves the texture still locked, then later code and the serialized bytes could differ from what this test expects.

The behaviour I want is simple. Lock() returns false on an uncreated texture. A repeated Lock() while locked returns true and has no extra effect, so the texture counts as locked only once. I prefer this to a counted lock because the rest of the test, and probably other callers, pair each lock with exactly one Unlock(). The test should therefore assert a failing Lock() before Create, then two successful Locks. The existing single Unlock() and the save/load round trip should still produce the same bytes, which proves the double lock left no residue.